The render entry point hard-codes its starting view as bare numbers: the camera 1000 units up the y axis, the start angle, a focal length of 430 and a zoom of 1.0. Tests elsewhere repeat the same literals, such as 1000, 430, 400 and 300. The start-up view should be defined in one shared place, so these copies cannot drift apart.

Today render_main seeds its locals with literals. cam is {0, 1000, 0}, ang is {0, 0, 3.1}, view is 430.0 and vd is 1.0. A comment also states the 1000-unit height in words. The display BSP test puts the origin at {0, 1000, 0}, and the frame test projects a vertex with 400, 300 and 430. Nothing ties any of these to the values the application really uses. If someone tunes the focal length or the start height in one place, the others keep the old numbers and quietly go wrong.

I am pulling these into shared constants in a new model header, view_defaults.h, and including it wherever the values are needed. Those constants are OPENED_CAMERA_Y, START_ANGLE, START_FOCAL_LENGTH, START_ZOOM and the START_CENTRE_X and START_CENTRE_Y centre coordinates. Command-line options still override the locals exactly as before, so only the defaults change where they come from. The comment about the camera height should name the constant instead of a stale number.

The frustum planes in the clip test are a deliberate exception. Their normals stay written out as numbers, so the clip check does not depend on how they are computed. Only the comment changes, now pointing at START_FOCAL_LENGTH. The edited tests should keep passing, though that does not pin down that the constants equal the old literals.